The same "clamp a 64-bit sum into the 32-bit coordinate range" step is written out again and again across the codebase. Some files use a local helper called Clamp32 or Clip. Others spell out a static_cast around std::clamp<int64_t>(…, INT32_MIN, INT32_MAX). One header hand-rolls a ternary. These copies can drift apart, and each new file that needs the clamp adds yet another one. I want one shared definition that every place uses, with the same saturating behaviour as today, so positions and sizes stay within 32 bits the same way everywhere.

In the sprite change effect, coordinates are built in 64 bits and then narrowed to LONG with a file-local Clamp32. That helper saturates into [INT32_MIN, INT32_MAX] through std::clamp. It is used in SetUpV for the bottom-centre origin and the new sprite's position, for m_offsetX and m_offsetY, in PrepareBlend for the three computed edges of newRect, and in ApplyPoint for the moving sprite's position. The panime effect has its own Clamp32 that returns int32_t. The cursor move effect calls the same thing Clip. Elsewhere the clamp is written inline: in MoveSprite, in the wipe task's placed rect, in MovedCoordinate, in CAppFrame::ClientToScreen, and in the font's StoreSize and TurnLineStep. The drawable header's AddClamped uses nested ternaries instead.

None of this is wrong today. The trouble is duplication: five or more spellings of one rule, each a place where a bound could be mistyped. The fix is one inline function in a new winapi header, ClampToInt32, that takes int64_t and returns the saturated value. Each of the sites above then calls it.

I'm putting it in winapi rather than platform because LONG, POINT and RECT live there, and the drawable header already includes winapi/base.h, so the new header sits naturally next to it. I'll return int32_t rather than LONG. In this project LONG is presumably a 32-bit type, so the value converts back into LONG fields without changing, but that needs a quick check in winapi/base.h. Another option would be a templated clamp-to-type helper. That is more than needed, since every caller narrows to 32 bits.

On edge cases: the behaviour has to stay exactly the same. Values above INT32_MAX saturate to INT32_MAX, and values below INT32_MIN saturate to INT32_MIN. Some call sites must keep their int64_t widening before the add, for example int64_t{oldRect.left} + oldW / 2 and int64_t{x} + m_offsetX. Without it the sum would overflow in 32 bits before the clamp ever sees it. In ClientToScreen, the old code passed x + out.x straight to std::clamp<int64_t>, which widens only the finished sum, so whether x and y take part in 64-bit arithmetic still deserves a glance. In the cursor effect the Step expression multiplies in 64 bits and then divides by the duration, and only the final result is clamped. That order must be kept.

Beyond the call sites, the local helpers need to go: both Clamp32 definitions and Clip along with its anonymous namespace. Each affected file needs the new include. In app_frame the only use of <algorithm> was std::clamp, so that include can be dropped. Other files may still need <algorithm> for std::max and friends, so I'll leave those alone. I'll also tidy the include order in the files I touch. Then I'll grep for any remaining std::clamp<int64_t> with INT32 bounds that I haven't reached yet.

A small unit test for ClampToInt32 should cover the value just inside each bound, the value one past each bound passed as int64_t, INT64_MIN and INT64_MAX, and zero. Existing tests of AddClamped, MovedCoordinate (the cursor sent to 2^31 − 1) and SwingOffset saturation should pass without any change. That is the evidence the refactor is purely mechanical.